Programs that read or change window settings fail at run time. The dispatcher does not recognise these built-in functions and statements, so it reports the "not carried by this version" errors (50023 for functions, 50025 for statements). Window-setting functions and statements should run like the other built-in families, so scripts that use them keep working.

Right now DispatchFunction handles a few cases directly, such as fnTAB. In its default branch it tries the numeric, string, time, file and dialog sub-dispatchers in turn. If none of them takes the code, it calls SetError(50023), passing the code when f is no greater than FunctionCount and 0 otherwise. DispatchStatement works the same way over the internal, data-file, file, formula and file-system handlers, and sets 50025 when s is no greater than StatementCount. Nothing in either chain knows about window settings, so every valid window-setting code lands on those "not carried" errors.

I'll keep to the existing pattern. A window-settings module will expose a function reader and a statement handler, each returning whether it claimed the code. I include its header and add each handler as the last alternative in its chain, just before the error path. Because the handlers run in order, the new ones must claim only window-setting codes and must return false for anything else, or they would hide the fallback errors. I still need to check whether codes above the counts get a separate error after the 50025 branch. Tests should show that a window-setting function and a window-setting statement both run without errors 50023 or 50025, and that an unknown code still raises those errors.